When many tracks are loaded for a page, each track reader object is kept alive for as long as the page exists. This is done only so the cover picture, lyrics and comment can be borrowed from it. Memory therefore grows with every file, and an album whose tracks all embed the same cover holds that cover once per track. The page should keep only the values it needs. Equal pictures should be stored once, and the group's picture bytes should be reachable directly, not only as a written file.

Today `MultipleTags::add` copies the scalar values into `TrackValues`. The picture, lyrics and comment pointers point into the `TrackInfo`, and the whole track is moved into `owners_` to keep those pointers valid. So every reader, with all its buffers, lives until the tags go away, only to back three pointers. For an album with the same cover in every file, that means N full copies of the same bytes.

I will stop keeping the track. Lyrics and comment are copied into a `Texts` entry held in a `std::deque`. A deque is node-based, so growing it does not move earlier entries, and the pointers held in `TrackValues` stay valid. A vector would move its entries when it grows. I only add an entry when the track has lyrics or a comment, and each pointer is set only for the text that exists; the other stays null. Pictures go into an `unordered_multimap` keyed by `contentKey` of the bytes. On insert I walk the equal range and compare the full bytes, because equal keys do not prove equal content. A match returns the kept copy; otherwise I add a new one. Map nodes also stay put, so those pointers hold. `writeGroupPicture` already looks for the first track with `hasCover`. I'll move that search into a new `groupPicture()` that returns the bytes or null, and have the writer use it, returning -1 when `anyCover()` is false. The header comments on `add` and on `TrackValues` need to say the values are now owned copies.

A test should add several tracks: two with an identical picture, one with a picture differing in its last byte, and one with none. It should check that the two identical ones share one pointer, that the differing one gets its own correct bytes, and that the one without gets null. It should also check that `groupPicture()` matches the first track's picture and is null for empty tags, and that the comment and lyrics read back correctly after the readers are gone.